When a test is open and its analysis on screen has been changed, opening another test or closing the main window silently throws those changes away. The user is never asked, so work is easily lost. Before a changed test is left, the program should ask whether to save the changes to that test (保存 / 不保存 / 取消). Cancelling keeps the current test and the window. A save that fails also keeps them. Separately, when a file cannot be opened, the message should say why and name the file, instead of a bare "无法读取文件".

Today `MainWindow::LoadTest` runs `CheckTestFile`, and for any result other than Ok it shows one generic text, "无法读取文件". The one exception is a missing file from the Document entrance, which gets "文件不存在！". When the record reader refuses a file, the user sees `result.message()` without the file name. After a successful load it swaps in the new record, repaints, and gives no thought to what was on screen before. There is no `closeEvent` either, so closing the window behaves the same way. The `ReportView` keeps no memory of what the file held, which means nothing can currently tell whether the analysis differs from disk.

For detecting changes, I prefer comparing states over keeping a dirty flag. The view can produce the bytes a save would write from `CollectAnalysis()`, patched into a zeroed buffer of `mg::kAcquisitionEnd` bytes. I snapshot those bytes on load, and again after any save into the test's own file, and `HasUnsavedChanges` compares against the snapshot. That makes an undone change count as no change. It also avoids hooking every edit path in the channel views and the evaluation panel. When `SaveCopyWithResults` happens to target the current file, it should refresh the snapshot as well, so an explicit save does not leave a stale prompt behind.

The question itself follows the pattern `m_fnOpenDialog` already uses: a replaceable function, here `m_fnAskUnsaved`, returning Save, Discard or Cancel. The default shows a `QMessageBox` with three buttons, with 保存 as the default and 取消 as the escape. Tests can install an answer without any modal dialog. `MaybeSaveChanges` returns true when there is nothing to ask about, or when `m_bFileLoaded` is not 1. It also returns true for 不保存, and for 保存 when `SaveInPlace` succeeds. It returns false for 取消 and for a failed save. `SaveInPlace` writes to the folder plus the file name, with no dialog, and shows the write message on failure.

Where the question goes in `LoadTest` matters. It comes after the file check and after the early return for no chosen file, so an unreadable path or an empty choice never bothers the user about saving. It comes before `m_CurData.Load`. If the user cancels, `LoadTest` returns false and nothing on screen changes. A file the reader then refuses still leaves the old record in place, as the existing comment promises. After a successful load I call `MarkSaved` before `RepaintAll`. `closeEvent` calls `MaybeSaveChanges` and ignores the event when it returns false. The question names the test by its complete base name, while the error messages use the file name with its extension.

For the messages, a `CheckFailureText` helper maps each `TestFileCheck` value to a reason and builds "无法读取文件（reason）: name". `LoadResult::explained` appends the detail, when there is one, and the file name. The Missing case from the Document entrance keeps its own "文件不存在！" text.

The test fixtures now need a question stub. It defaults to Discard and records which tests were asked about, so existing load tests keep passing. Expectations on messages change: an empty file must now read "无法读取文件（文件长度 0 字节）: EMPTY.mg", and an invalid date starts with "测试日期无效，无法读取文件（" and ends with ": BAD.mg". New tests should cover several cases:
- No question is asked for an untouched test, or for a change that was undone.
- Cancel keeps the current record and path.
- Save writes into the test's own file before the switch.
- A failed save blocks the switch.
- Closing the window with Cancel ignores the close.